The error-mapping test for system error numbers restates the mapping table one entry at a time. It breaks whenever that table is edited, yet it misses the cases that are easy to get wrong. Rewrite it to check behaviour a user would notice: a missing file versus a missing folder, a read-only medium reported as permission denied, a file too large reported as disk full, and no error for zero. Keep the existing description text check.

The test ErrnoValuesMapOntoTheFileErrorNumbers currently checks errorFromErrno against ten errno values. Most of them (EACCES, ENOSPC, EMFILE, EIO, EXDEV, EISDIR) are one-to-one copies of the table, so the test mostly proves the table was typed twice. The checks that matter stay: ENOENT gives kErrFileNotFound when the folder exists and kErrPathNotFound when it does not, ENOTDIR gives kErrPathNotFound, errno 0 gives an empty (false) error, and the "File not found: " description carries the path. I want EROFS to stay as kErrPermissionDenied, with a short note that it means a read-only medium. I also want EFBIG checked as kErrDiskFull, because it is a value a table can easily leave out. I still need to confirm that errorFromErrno really maps EFBIG this way. If it does not, the mapping has to change along with the test. I am renaming the test to SystemErrorsBecomeFileErrorNumbers so its name describes that behaviour.

The template tests have the same weakness. RecordLayoutsNameTheFieldsOfTheirParts spot-checks field positions by index and the 254-wide free texts by name, which only repeats the generated arrays. Its one useful part is the duplicate-name check, and that check covers only kReportRecordFields. I am moving that check into expectTemplate so every template record is covered, with the file name in the failure message. A repeated name would hide the second field from any lookup by name.